Users can't choose how many conversions run at once. They want a "Simultaneous conversions" choice in the Tools menu, with Auto or a fixed number. The choice should take effect for the next conversion and still be there after the program restarts.

This header declares only LoadSettings and SaveSettings. They move the folders and catalogue as one block and report write errors through TErrorReporter. Today there is no stored value for the number of simultaneous conversions. I am adding a separate pair of functions for the "simultaneousconversions" value instead of folding it into LoadSettings. The menu choice has to be written at the moment it is clicked, using a sync, so it survives a restart even if the form never runs WriteSettings. The load returns std::optional<int> and does no range checking. A missing or non-numeric value comes back as nothing. The caller checks the result with ValidSimultaneous, falling back to AutoSimultaneous (0), so a stored value out of range starts as Auto.

Beyond this header, the main form needs to hold FSimultaneous, load it at start, and pass it into the conversion choices. The Tools menu needs radio items for Auto and 1 through 16. A test should check these things:
- A first start shows Auto checked.
- Triggering "4" checks only 4 and writes 4 to the settings file at once.
- A restart shows 4 again, and closing the form keeps it.
- A stored out-of-range value starts as Auto.